When the Options change a parser setting after a batch of files has been loaded into the browser, a later Parse All or rename still judges names by the old settings. Re-parsing should use the settings as they stand at that moment, so the statuses it shows reflect what the user just chose.

The browser's parser_ seems to take its options once, when the rows are loaded, and then keeps that copy. Turning on SemanticsAttributeEnable in the Options therefore has no effect on a Parse All: a name like {SU=Ann}.jpg keeps showing "Good" even though a name without a Captured Date should now warn. A one-time reload when the Options dialog closes would miss settings changed by other routes. So I plan to call the parser's RefreshOptions at the point of use. BrowserBatch::withProgress is where every batch run begins, so refreshing there covers Parse All and the batch renames together. The single-row path, BrowserWindow::completeRename, needs the same call before it updates the row.

The test opens a folder holding only {SU=Ann}.jpg and clears the selection so that Parse All takes every row. It checks that the row starts as "Good", sets ctx_->settings.SemanticsAttributeEnable = 1 directly, triggers mnuParseAll, and expects "Warn". This confirms that a changed setting reaches the next run without reopening the folder.